classFastWin keeps two copies of the palette: the colour table, and a separate lookup array filled from it in Initialize and copied in move assignment. Keeping both in sync is error-prone and wasteful. Rendering should use the colour table alone, with output unchanged.

Today Initialize builds mColorTable from colourTableFromPalette() and then copies it entry by entry into mLookup. Move assignment moves mColorTable and copies mLookup. Show then passes mLookup.data() to lookUpRow for each row. mLookup adds nothing: it holds the same colours. I will drop it and hand lookUpRow mColorTable.constData(). That leaves one table, so a future change cannot update the palette and forget the copy. Keeping the array and dropping the table instead would not work, because mColorTable is what gets built and moved.

Things to check. lookUpRow must accept a const QRgb pointer. The header declaration of mLookup has to go. The copy loop ran over mLookup.size(), so that length may say how many entries a lookup needs. lookUpRow indexes the table with source pixel values, so mColorTable needs an entry for every value a pixel can hold. That probably means 256, which colourTableFromPalette should be checked to guarantee. A test should check that Show writes the palette colour for each index, both after Initialize and on an object that received its state by move assignment.